The headless report tests run the command-line tool through their own private launcher, which strips the display variables so the report is drawn as on a server. The shared launcher leaves those variables in place. All tests should run the tool the same display-less way, so the report test can use the shared launcher.

The shared runCli in this file sets PEVO_CONFIG_DIR from the caller's configDir and then starts PEVO_CLI. When asOtherUser is set and the effective user is root, it starts the tool under kAsOtherUser instead. It passes the rest of the system environment through unchanged. So a run from a desktop session inherits DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Then the tool never has to prove it can draw a report offscreen on its own. The report test got around this with a private runCli that removes those three variables. It also has its own Result struct and a fingerprint helper.

I want one launcher, so I will put the removal of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into the shared one, for every caller and both start paths. The report test then includes CliRun.h and uses CliResult. Since out there is a byte array, it decodes with fromUtf8 before it checks for the PDF path. fingerprint probably moves into the shared helper as well, which still needs a check. Any existing test that needs a display would now fail. The report test should still exit 0 and produce readable pages with no display set.